When the dump tool cannot open a file, its error output is hard to read. A missing file or a file locked by another program shows up as the file name followed by a raw hex code such as 0x2 or 0x80030020. A file that is not a compound file gets only a terse English phrase. Users need a sentence in the tool's Russian wording that names the file by the path they gave and states the reason, so they can tell a missing file from a damaged one or from one held open elsewhere.

Today the test for files the dump tool cannot open checks only a small part of the message. For a missing file it looks for "missing.kvd: " and "code 0x2)". For a file that is held open it looks for "code 0x80030020)". For a garbage file it looks for "not a compound file". So the tool probably prints the name and then a formatted status code, and nobody who has not memorised storage error codes can read it. I want each of the three failures to produce its own readable sentence. For the missing file: "Не удается найти <path>. (No such file or directory)". For the garbage file: "Файл <path> не является допустимым составным файлом.". For the held file, the text "заблокирован другим процессом. <path> (another program holds a lock on it)".

I will make the test demand these sentences in full, with the exact path passed to Dump, rather than loose fragments. Loose fragments would still pass if the path or the reason dropped out. I stop requiring the hex codes. Whether the tool still prints them somewhere else is something I still need to decide, but the test should not depend on it.

The tool's message building needs a look. Each failure status has to map to its Russian sentence, with the path substituted and the plain-language reason attached. The path has to come out exactly as the caller gave it, since the test builds it with FilePath. The other checks stay the same: every case exits non-zero, and standard output stays empty for the garbage file. The lock case keeps using OpenMade to hold the made database open while Dump runs.